When the editor crashes or is killed, any unsaved text is lost. The editor should keep unsaved work safe in the background. At the next start, before the window takes input, it should offer to bring that work back. A recovered document should not be opened over by a file named on the command line. Work the user chooses to discard should not be offered later.

Today the main window makes a Document and a RichTextBox, binds them with setModel, and wires up change and line-limit signals. Nothing records edits anywhere outside the document. FrmMain has only the compiler's default constructor. I'll give each FrmMainWindow a RecoveryJournal built on the document and rtfMain, so it can snapshot and write in the background. Journals from all running editors live in one JournalStore. I'm putting the store on FrmMain, not the window, because main needs it before show to offer recovery. That lets it outlive a window reload. It is made lazily on first use, so the folder named by the environment at that moment is honoured. The benchmark sets XDG_STATE_HOME early for exactly this reason. Because FrmMain holds a unique_ptr to a type that is only forward-declared in the header, its constructor and destructor must be defined out of line here, where journal.h is included.

Other things change alongside this. confirmDiscardChanges has to discard the journal when the user answers No. discard only removes a file that was actually written. main loads the form, calls offerRecovery, and skips opening the command-line file if recovery happened. A test should check three things. A journal survives a kill and is offered at the next start. Choosing No leaves no journal behind. Typing while a journal write is running stays responsive on a 10 MB document.